Several test helper sources have lines longer than the project's preferred line width. Examples are the child-process runner's signature and its pipe setup check, and much of the end-to-end test fixture. These files need rewrapping to fit the limit, with no change in behaviour, so that formatting checks pass and reviews stay readable.

RunChild takes argv, the env map, the stdin input and a timeout that defaults to 90 seconds. Today its declaration crams argv and env onto the first line, and that line runs well past the width the rest of the tree seems to follow. The same goes for the one-line guard that creates the three pipes with O_CLOEXEC and returns an empty CliOutcome if any of them fails. I will rewrap both the way a column-limited formatter would: one parameter group per line, aligned under the opening parenthesis, and the early return moved onto its own indented line. Nothing semantic changes. The parameter types, the default limit, the pipe2 flags and the short-circuit order of the checks all stay exactly the same.

This is a pure formatting pass, so I am keeping it consistent across the other test files that change with it, such as the EndToEnd fixture's Scenario, SetUp and StartPanel. Mixing in any logic change would blur the review. No new test is needed. The existing tests should still compile and pass unchanged. The one real check is that a formatter run over these files produces no further edits.